Resolving a variable name can still recurse without end when a variable's value contains a mark that leads back to itself one level down. An example is z set to "q$$z". This should raise error 2048 ("Variable name indirection does not end"), as direct cycles already do. Long chains that do terminate must keep working.

ResolveName keeps a seen list of intermediate strings and raises 2048 when one repeats. It resolves the part after the mark by calling GetVariable, which probably calls ResolveName again with a fresh seen list. A cycle that only shows up across those nested calls is never detected. With z = "q$$z", each level resolves "$z" again, one call deeper, and this runs until the stack gives out. Threading the seen list through GetVariable would change its interface. A simpler bound is a nesting depth: a thread_local counter with a fixed maximum. An RAII guard around the nested GetVariable call decrements the counter even when an error unwinds.

The error should keep the same number and message format, so the old check and the new one share one helper. The test should check that both "$a" (a direct cycle) and "$z" (a nested cycle) raise 2048 with the exact description. It should also check that a long but finite run of marks ending in y still resolves to "token".